Today only Ctrl-C stops a running CLI command gently. When systemd or a system shutdown sends SIGTERM or SIGHUP, the command never sees it through its context, so it cannot record what it already has or report that it was stopped. Such signals should end the run the same way Ctrl-C does. The unsure-write hint should say which signal stopped the command instead of always saying Ctrl-C. Afterwards the process should end by that same signal, so whoever sent it sees the expected termination.

In Main, a base::InterruptBinding covers the whole Run call, and today that binding cancels the context only on SIGINT. The base context code gains a way to cancel by a signal and record which one, and the binding is extended to SIGTERM and SIGHUP. So on this side two things need to happen. unsureWriteHint, for a canceled and unreachable error, currently hard-codes "the command was interrupted (Ctrl-C)". Its branch should call InterruptedHint(err) instead, which takes the signal from the error. That returns a std::string rather than a literal, so why has to become a std::string; a string_view would dangle.

For exit behaviour, I scope the binding in a block, keep Run's status, and read interrupt.signal() before the binding goes away. After the binding's destructor has put the previous handlers back, a SIGTERM or SIGHUP stop calls base::EndBySignal(stopped_by). A shutdown manager then sees death by that signal, and this happens only after Run has printed its outcome. Ctrl-C keeps returning the run's status, which matches how interactive users and existing scripts read exit codes. Re-raising while our handler is still installed would only cancel again, so the order matters. The header comment on Main and the comment on the hint both need to name the new signals.

Tests should check that the hint names SIGTERM or SIGHUP when one of those stopped the run, and still says Ctrl-C for SIGINT. If the harness allows it, a test should also check that the process ends by the signal rather than with an exit status.